Several test files each repeat the same few lines that read a whole file into a string through an ifstream and a stringstream. This test reads back a temp file that way too. I want these copies gone and one shared way used everywhere, so the tests are shorter and easier to read.

The TempFile test writes "{}" through `file->write_all` and then checks the contents. It does this by opening a `std::ifstream` on the path, streaming `rdbuf()` into a `std::stringstream`, and comparing `str()` with "{}". The manifest tests, the JSON regression loop and the validator's example loader all repeat that same read. So this file uses a shared test-support helper, `test_support::read_file` in `../support/files.h`, like the others. That header still needs a look to confirm it takes a path and returns the bytes as a string. Once the read goes through the helper, `<fstream>` and `<sstream>` have no other use in this file, so both includes can go.

One thing to watch is the read mode. This file's stream does not say binary, but the other files read with `std::ios::binary`. For "{}" the mode makes no difference. The read also stays inside the scope where `file` is alive, so the later check still holds: `path` no longer exists once the temp file is dropped. The assertions stay as they are. They should still pin the ".tmp" prefix, the alphanumeric suffix, the exact contents, and that the file is removed on drop.